Every bank's 400-position return reader repeats the same detail loop. Each one clears the boleto list, walks the lines between the header and the trailer, skips records that are not titles, builds a TLinhaRetorno and creates a title in the list, and only then reads its own field positions. Bancoob, Santander, Caixa Econômica, Sicredi and others all carry near-identical copies of this loop, so a fix to one is easily missed in the rest. I want the shared walk over detail records to be written once. Each bank should keep only its header handling and its own title field layout, and the parsed results must stay the same.

Today TVzBancoob::LerRetorno400 does two things. It reads the first line to fill in the cedente's details, such as agency and account, using the current year from boleto.Hoje(). Then it clears ListadeBoletos and loops from index 1 up to, but not including, linhas.size() - 1. It skips lines that do not start with '1', builds a TLinhaRetorno with the line number i + 1 and the year, and fills a title from fixed positions: seu número at 38–62, nosso número at 63–73 cut to FTamanhoMaximoNossoNum, carteira, ocorrência, dates, LerValores with Valores400, and the credit date. Santander, Caixa and Sicredi carry the same loop with different positions. Caixa also accepts records that start with '7'.

I am splitting Bancoob into LerCabecalhoRetorno400 for the header and LerTituloRetorno400(const TLinhaRetorno&, TVzTitulo&) for a single title. The common driver probably lives in the base class as a LerDetalhesRetorno400 loop. Caixa calls a method by that name and overrides a DetalheRetorno400 predicate that accepts '1' and '7'. That predicate is the hook for banks that differ, so Bancoob keeps the default '1' filter without overriding anything. I choose per-title hooks over passing lambdas because field reading needs the bank's own helpers, such as CodOcorrenciaToTipo and FTamanhoMaximoNossoNum, and virtual methods fit how the banks already override behaviour. I still need to check that the base LerRetorno400 calls the header hook and then the detail loop. The header and the hook declarations in the Bancoob class also have to change.

The edge cases are the same as before. The loop bounds must stay exactly as they are, so the first and last lines are skipped. The line number passed into TLinhaRetorno must still be i + 1, so errors point at the right line. The year must still come from Hoje(). A test with a Bancoob return file should check that the title count, nosso número truncation, carteira, dates and values are unchanged. It should also check that non-'1' records are still ignored.